A save can be reported as failed even though it was committed. After the data is confirmed, the step that puts the session's origin back can throw, and that error is treated like a failed save. The user is told nothing was stored when it was. Separately, identifiers are handled as 32-bit integers: new identifiers from the generators and the ids written to the additional-data rows lose their value once a generator passes the 32-bit range. Committed saves should always report success, and identifiers of any size should be read and written intact.

Today `GuardaDatos::ejecuta` runs the caller's steps, closes the query, calls `Confirma()`, then calls `restauraOrigen()` and returns true, all inside the same try. If `restauraOrigen()` throws a `std::exception`, control lands in the catch that handles a failed save. That path tries to close the query and ends by returning false. By then the transaction is already confirmed, so the caller is told the save failed even though the rows are in the database. It may then show an error, or act as if nothing changed, on data that did change.

The fix is to move the origin restore out of the guarded block so it runs only after the try/catch has finished without failing. It gets its own small try that logs with `qWarning` and `e.what()`, and then returns true. I don't want to fold it into the existing catch with a "committed" flag. That would tangle the rollback and cleanup path with a case that needs no rollback. A separate block after the commit makes it clear that nothing past that point can undo or fail the save. One edge case: the new block catches only `std::exception`, the same type the main catch handles, so anything else thrown there still propagates. I'm keeping it that way for consistency. Callers on the catalogue side make the same change: after the save, their own follow-up work can fail without turning the result into a failure.

The second problem is width. `siguienteId` reads the generator through `ConsultaValor(...).toInt()`. Firebird generators are 64-bit, and `toInt()` quietly truncates the value to 32 bits when it doesn't fit. So a generator past the 32-bit range would hand out bad identifiers. I'm making it return `qint64` via `toLongLong()`. `guardaDatoAdicional` takes the element id as `qint64`, binds `id`, `dat_adi_id` and `ele_id` with `setInt64`, and reads the existing row's id with `asInt64`. The -1 sentinel for "no row yet" stays as it is.

Everything that passes these ids along has to widen with them: the header declarations, `identificadorNuevo`, `abreRenglon`, `cargaDetalle`, and the owner id in the key-table load and save. The per-row key ids in the keys save are still bound with `setInt` from `asInteger`. Whether those need widening too still needs a look, along with any other callers that store the result of `siguienteId` in an `int`.

Tests should cover four things. A `restauraOrigen` that throws after `Confirma()` makes `ejecuta` return true, and the committed rows are still there. A step that throws before the commit still returns false. With a generator set above 2^31, `siguienteId` returns the exact value. A later `guardaDatoAdicional` for that id finds and updates the same row instead of inserting a duplicate.